The per-method summary of a comparison (where each path ended, its largest error, its drift) exists only as one block of text the command line prints. Other callers of the comparison need the same notes, one line each. A cancelled run should also say "cancelled" rather than claiming it reached x1.

Today `ComparisonSummary` sits beside `CompareAlong` in the command-line code and builds a single newline-joined string. For each path it takes the last filled row. It finds the largest `Error` over the rows when there is a reference and the drift at the end when there is an invariant. It writes " reached x1" whenever `failure` is empty, even if `c.cancelled` is set. After the paths it appends `no_reference` whenever `has_reference()` is false. That text is built in the command-line code for its one caller, so nothing else can reuse it. It also mislabels cancelled paths.

I'll move this next to `RunComparison` and `WriteComparisonCsv`, and declare it in the header with an example line. It will return a vector of lines instead of a string, so each caller chooses its own separators. `CompareAlong` then writes each line followed by '\n'. I'll add the "cancelled" case. I'll push `no_reference` only when it is non-empty, which avoids a blank line. I need to check that the padding between the id and the status still matches the header example, because the separating space is no longer prepended to the status. Tests should pin the line for a finished path, a failed path, a cancelled path, and a comparison with no reference. They should also check that a comparison without an invariant has no drift.